On a list page, dragging sideways across the empty area below the rows does nothing. Only the edge strips switch pages. A horizontal swipe anywhere in the list that no row has claimed should move between pages the same way the edge strips do. A row's own swipe and the handle reorder should keep working as they do today.

The page axis already moves under the edge strips through dragAxisBy and endAxisDrag. rowsLayout_ carries only the scroll handler and the insert gestures (pullDrag_, the spread, the hover line), so a drag on the blank space under the rows goes nowhere. I want a second GestureDrag on rowsLayout_ for the primary button in the bubble phase. Running after the rows means a row's swipe or a handle's reorder claims the sequence first. The gesture stays passive until the horizontal motion reaches 8 pixels and is at least as large as the vertical motion. Only then does it claim the sequence. That keeps vertical scrolling and short taps untouched.

I'll track the root-relative x from gestureRootX, not the gesture's own offsets, because the pages move under the pointer during the drag. I also ignore the drag while a rename is open, while the add row is open, or while a reorder is active. Drag end and cancel both settle through endAxisDrag(0), but only if the drag actually claimed. The header needs the builder declaration, the gesture member, and an optional last x. The constructor calls the builder after buildInsertGestures.

A harness test should drag far left from below a single-row list. It should then assert that the axis reaches page 3 and that no "list changed" line appears.